The game description (data/resource.xml) accepts any integer for the frame's "w" and "h": zero, negatives, 16384, or values like "1e308" or NaN. Each side becomes a render target, so a huge frame costs gigabytes, and a bad one fails somewhere later. The file should be refused instead, with one line that names it, the value and the allowed range. Startup should add no second, vaguer line blaming the resource.

Today load_game only checks that the root is `game` and that `w` and `h` are present as integers. Any value then goes into width and height. attribute_int probably reads with atoi-like parsing, so "1e308" becomes 1 and NaN becomes 0. Checking only the parsed int would let "1e308" through, so I also read the written text as a double with text_to_double. I refuse the side unless both values lie in 1..limit. The limit is a new content budget, k_frame_side, set at 4096. At that size a target costs 64 MB, where 16384 would cost 1 GB. On refusal I zero width and height and log one line with the native path, the key, the text capped at 64 chars, and the bound.

The app's init_game logs "resource for menu not loaded" whenever start fails outside a second instance, which would duplicate the cause. So the resource records that it refused the description: the flag resets at the start of each load and is set on root, missing-attribute and frame refusals. A read failure leaves it clear, so a missing file still gets the app's line. Tests should cover the bounds, past-bound values, 16384, INT_MAX, negatives, zero, "1e308", "x" and the hostile-number set. Each refused case expects exactly one line holding the path, the quoted value and the limit. A run-game case should show that the frame line is the reason for failure.